Browsing a Redis database with many keys leaves the process holding much more memory afterwards than it needs. The key list, the pipelined requests and the pipeline's replies are large but short-lived. Once the browse ends, that memory stays with the process instead of going back to the system. Memory use should drop back once a large browse or pipeline finishes.

Today the pipeline overloads on Connection build their request bytes in a std::string and return replies as a std::vector<Reply>. Each Reply keeps its nodes in a std::vector<Node> and its texts in a std::string. A key browse also keeps the keys, types and summary indexes in plain vectors. All of this goes through the general heap. After a browse of many keys, the freed pieces probably stay with the allocator rather than going back to the system. The project has util/big_string.h, which provides BigString and BigBlockAllocator. So I'll move the pipeline's request bytes and its replies onto those types. I'll name the reply container Replies, a vector of Reply using BigBlockAllocator, so callers such as open_client only need a type name change.

send takes a std::string_view, so it can write either a BigString or the std::string it builds when something is queued ahead. encode_command becomes a template so it can append to either string type. Every Reply carrying its own block-backed vector would be wasteful for single-value replies, so Reply keeps its first node inline and puts only the rest in a block-backed vector. ReplyParser's used() then counts nodes through count_. Tests should pin down that single-value replies, nested arrays, and pipelines with and without queued-ahead bytes all still read correctly, and that kReplyLimit accounting is unchanged.